The profile chart's fast path, which paints straight into the window's image, assumes the painter always draws into a QImage. It casts the paint device without checking its type and reads the stride even when it won't copy directly. Painting the chart to a pixmap, picture or printer should fall back cleanly. The profile and spectrum charts should also decide "straight into the window image" the same way, not each with its own check.

Right now paintWithFrameImages in ProfileChart casts painter.paintEngine()->paintDevice() to a QImage without checking that a paint engine exists or that the device is an image. It then checks the device transform for a whole-pixel translation and the target format for RGB32 or ARGB32_Premultiplied. It also always takes target->bytesPerLine(), even on the path that doesn't use it. With any other device, that reads a QImage that isn't there. SpectrumChart::copyStraight does the same test more carefully: it checks the device type and the target's devicePixelRatio. So the two copies have already drifted apart.

I'll move the test into a shared helper, windowImageOf in window_image.h. It returns a WindowImage holding the target Image and the whole-pixel Shift, and Image stays null whenever the fast path doesn't apply. That covers a missing engine, a non-image device, a transform beyond translation, a fractional offset, an unsupported target format and, probably, a device pixel ratio other than 1, since the spectrum chart relied on that check. The profile chart then only has to compare formats with m_under, and the spectrum chart only checks its source. The stride becomes 0 when not direct. I still need to confirm that the rows lambda, which uses target->rect(), only runs on the direct path. Tests should paint both charts into a QPixmap and a QPicture, and into a QImage under a fractional or scaled transform. Each case should take the ordinary path and draw the same result as the direct copy at an integer offset.